While connected, any report from the link is held back as if the controller were lost. A file or value the link refuses to send, with the link still fine, should be told to the operator at once, in one box, without a second box holding a bare error number.

Today `linkReport` treats every report that arrives while `ZT_Device.connected` as a lost controller and stashes it in `lostText`. Only the upload path works around this. `uploadFile` clears `ZT_Device.msg`, guesses from whether `SendFile` filled it that the file was refused before being announced, and then pulls `lostText` back out as `refusal`. That guess is tied to how `msg` is built, and other refusals made while connected (a value the link will not send) still wait until the window lets go of the link. The real cause is that `linkReport` cannot tell a failed exchange from a refusal. So I want it to ask the link through `exchangeFailed()`. Only a failed exchange goes to `lostText`. Anything else is shown at once and counted in `reportsShown`.

`uploadNewFile` then compares that count before and after `uploadFile`, and it shows the bare number only if nothing was told. This lets me drop the `refusal` out-parameter and the `msg` guess. `SendFile` must reset `failure` at its start, or a failure left from an earlier exchange would make a refusal look like a lost link. Other entry points that set `failure` probably need the same reset, and that still needs a look.

Tests should cover three cases. An unreadable file while connected gives exactly one box with the link's words and leaves the link connected. A dropped exchange during an upload is still held and shown once, when the window lets go of the link. A nonzero result with no report still shows the number under "File transmission error".